The BlueZ platform tests build the companion service as a generic SDP attribute dictionary from the RFCOMM service-record helper. They then compare a registered profile's record against XML generated from that dictionary, which can fail. The platform now takes a plain service description instead: UUID, name and preferred channel, with the record rendered for a given RFCOMM channel. Channels are also identified by their names, which carry the channel number and the service's, rather than by a bare channel ID. These tests should describe the service directly and check channels by their names, so that they keep pinning down the same behaviour.

Right now the fixture's SetUp calls makeServiceDictionary(1), asserts that it succeeded, and keeps the resulting ServiceDictionary. PublishRegistersServerProfile compares the registered record against sdpRecordXml(description_).value(), which only works because that function can return nothing. ClientReachesObserverThenWithdraw and LossReturnAndRegisteringAgain check channelID() == 1 on the channel the observer receives. The header now declares sdpRecordXml as taking a ServiceDescription and a channel and returning a string directly. The fake channel's names() is an override, while its channelID() is a plain accessor. So the dictionary, the optional result and the override of channelID on Channel are probably all gone, and this file no longer compiles as it stands.

I will make description_ a const ServiceDescription member, initialised in place with designated initialisers: the service's 128-bit UUID as bytes, the name "Harlo Unicode Companion" and preferredChannel 1. That removes the fallible SetUp step and the include of rfcomm/service_record.h. The bytes must be exactly the ones behind the UUID string the test already expects, d53f4e4c-6c17-4d8b-a1c7-4a7a3f6d9a10, and the name must match the Name profile option. I could call a makeServiceDescription(1) helper, as the bridge tests do. Spelling the value out here keeps the platform test independent of the bridge's builder, so a change to that builder cannot quietly shift what this test expects. The cost is that the UUID is written twice, but the string check next to it catches any drift.

For the record, I will compare against sdpRecordXml(description_, 1), since the simulator grants channel 1 and the profile reports listening "1". For channels, I will compare names() with rfcommChannelNames(1, 1): channel 1 of the service on channel 1. The fake builds its names the same way, from its id and the granted channel, so the real BlueZ channel should probably do the same. I still need to check the BlueZ channel implementation to be sure it derives both numbers as this expects. In the reconnect loop, each fresh client should get the same names.

Other callers need updating too: the fake platform's publish signature and publishedDescription, the profile object test, and the bridge test, which now compares against makeServiceDescription(1).value(). Taken together, the tests should pin down that the profile carries the exact XML for the description on the granted channel. They should also check that every accepted channel, including after loss and re-registration, reports the channel number and the service's channel through its names.